The command-line tool is awkward to use from scripts. An update prints its progress, results and summary on standard output, so a script cannot tell data from chatter. `info` prints a four-line block per handheld with headings mixed in, which is hard to parse. A stopped run exits 1, marks every handheld "failed" and does not say what each one now holds or what to do next. Wanted: only data on standard output (results only with --json), one line per handheld for `info`, and an interrupted run that exits 130 with an honest per-handheld report that running the same command again can finish.

Today the workshop tests expect the human-readable output of `update` on standard output: the per-handheld lines, the summary "Summary: 4 updated, 0 already up to date, 0 failed" and the lines after it all come from OutLines, and standard error stays empty. `info` gives a header line "Kavelo <address> installed built-in" followed by three indented rows for each handheld, which makes twelve lines for three handhelds. A stop during a `--json` update exits 1 and reports every handheld as outcome "failed" with error "interrupted". The one that never started gets "not started: the run was stopped". Nothing in the report says whether a handheld's flash was touched.

The real need is a clean split between data and messages for people. Standard output should carry only what a script consumes. An update run without --json has no results for a script, so its whole report, the summary included, belongs on standard error next to the progress bar. The board tests are to treat standard error as the terminal, so the bar and the results above it share one stream. For `info` the data is small and fixed, so I am choosing one whitespace-separated line per handheld with seven fields: the address, then installed and built-in for the main controller, the radio module and the resources. A missing version prints as "-". The two heading lines go to standard error, once for the whole run and not once per handheld. That keeps standard output easy to parse, and a person at a terminal still sees the columns labelled. I considered keeping the block layout and adding a separate machine format. I rejected it because that means two formats to maintain for one small table.

An interrupted run should not look like a failure. It should exit 130, the usual exit code after an interrupt, and say so in the summary's "exit" field. Each handheld's outcome should be "interrupted" with the hint "Run the same command again to finish the update.". I also want fields that say what happened to it: "started", "step", "during", "stage" and a "state" array of sentences. A handheld that never started should report started false and stage "untouched". The text renderer already builds these sentences in Interruption. I am pulling that logic into a free InterruptionLines function so the text and JSON paths share the same wording and cannot drift apart.

The edge cases matter. With a port in use, the error "kavelo-cli: cannot open UDP port 21105 on … Address already in use" must appear exactly once. After that the summary lists all three handhelds as left as they were, on standard error, and standard output stays empty. Counting "in use" no longer works, because the summary's reasons repeat that text, so the test has to count the "cannot open" prefix instead. In `info`, the log lines must still carry their handheld's address, apart from the heading lines.

For the stop test, the report has to be checked against the simulator, not just trusted. I am adding a HoldsWhatTheReportSays helper that compares the device's flash with its flash from before the run, using the reported stage and the step when "during" is true. The test should snapshot the flash first, check one "result" event per handheld before the summary, and check that no install was counted. It should then run the same command again and see it exit 0 with every handheld holding the images, which proves the hint is true.

Other tests have to follow. The board tests now watch standard error, and there is a new one for a single handheld's bar fitted to the terminal. The in-process `info` test expects the single data line plus the headings on standard error. The failure and language tests expect the one-line failure with its hint.